The image loaders each catch allocation failures locally and turn them into a "false"/kOutOfMemory return, with try/catch blocks and extra outcome states repeated across readers. Out-of-memory should surface uniformly as std::bad_alloc, so the per-loader failure plumbing goes away and the loaders read more simply.

In LoadGeneral I currently resize the row buffer inside a try/catch for std::bad_alloc and return kOutOfMemory. Then I check the bool from out.Allocate. GrayPicture::Allocate itself now lets bad_alloc propagate and returns void, with negative sizes clamped to an empty picture. So the bool check no longer compiles. The catch here is also the same kind of local handling that Allocate is dropping. I'll construct the row vector directly with width elements and call out.Allocate without testing a result. That lets memory exhaustion escape as an exception. Propagating it to a single handler is cleaner than keeping a bool that most callers just forwarded. The <new> include then becomes unused.

The real guard stays the WithinSizeLimit check on outWidth/outHeight above. Allocate's contract now relies on callers keeping w x h inside that limit. I should confirm that every path reaching Allocate has passed it, and that something higher up probably catches bad_alloc and maps it to kOutOfMemory. A test should load a picture just over the limit and still get kOutOfMemory, and a normal load should still produce the right dimensions.